Several test sources in the coordinate conversion suite run past the project's line-length limit. This one, an end-to-end test that writes a sites shapefile or dBASE table and checks the converted output, has many such lines, and neighbouring unit tests for conversion runs, output creation and the dialog have the same problem. A formatter check or a plain reformat therefore produces noise, and long lines are awkward to review side by side. The files should match the formatter's output at the narrower limit, with no change to what any test does or asserts.

This file has a table of ten sites packed three to a row, a `CreateLayer` call, a one-line `for` loop in `Substitute`, and a few `EXPECT_NE`/`EXPECT_EQ` assertions with a streamed message and a trailing comment. All of them run past what looks like a 100-column limit. The neighbouring test files have the same kind of overrun: long `CoCreateInstance` calls, field lists passed to `test::CreateTable` and `test::CreateClass`, and brace-initialised case tables. So the whole suite was probably formatted at a wider limit. Now that the limit is narrower, the formatter wants to rewrap everything, and it is better to do that in one pass.

Nothing here is a behaviour problem. The aim is that running the formatter over these files leaves them unchanged. That means accepting the formatter's own layout instead of hand-wrapping in a style it would then undo. It is also why I am not rewriting any logic while I am here: a pure formatting pass is easier to review if every token stays put.

For `kSites` the formatter drops from three entries per row to two and aligns the columns. That is fine, because the order is what matters and the order is unchanged. The comment above still says ten places, three without coordinates, and that is still true. The `CreateLayer` call breaks after the assignment, and the `Substitute` loop body moves onto its own line. That matches the `{lib}` loop just below it, which was already written that way. So both loops now read alike and the replacement logic is the same.

The one awkward result is the assertions that carry a trailing comment. The formatter splits off `<< r.out;` and `<< input;` onto a continuation line, and the comment moves with it. For example, "the new shapefile is on the map" ends up after the streamed message rather than beside the check. I could move those comments above the statements instead. I'll leave them where the formatter puts them, so a rerun cannot disturb them and the wording stays exactly the same. The DMS assertion simply wraps its `<< converted` the same way.

The other test files need the same treatment in the same change. That covers the conversion run fixture's `SetUp` and its `InPlace` helper, the expanded case table in the notation test, and the output test's field lists and `AddOutputFields` call. It also covers the dialog test's `putref_Shape` line and its class creation. The case table in the notation test grows a lot, with one member per line, but the values are the same. I still need to check whether other sources in the project exceed the new limit, and whether the formatter configuration itself needs updating to match.

No new test is called for, since nothing observable changes. What has to hold is that the existing assertions are unchanged token for token. That covers the expectation of exactly 2 messages saying "7 of 10 record(s) converted successfully", the 7 features in the converted output, and the input `sites.dbf` keeping 10 records with no MGRS field. It also covers the expected MGRS, UTM and DMS strings and the ordered field list in the output test. Those tests should still pass unchanged, and a formatter check over these files should report nothing to fix.